The immediate-mode sender picks the brick call for each command by comparing the command's key as text, case-insensitively, against a long chain of literal strings. Whether a command is followed by a wait is worked out by checking the first letter of the key, and whether a sound is a tone by a bare "below 6" test. Other parts of the program are moving away from textual keys. This code should follow them, without changing behaviour: the same brick calls, the same waits, and the same messages for refused or unknown commands.

Today `sendOne` binds a reference to `c.CommandKey` as a QString and walks an if/else chain of `vb::SameText` comparisons: "M_ON", "M_OFF", and so on down to "L_SENMODE". The final else shows "The command … Does not exist in the immediat command table". `waitAfter` decides a command is timed if its key starts with 'M' (case-insensitive) or equals "G_WAIT". In G_SOUND, a resolved value below 6 plays a system sound and anything else plays a tone. `selectionAccepted` looks the key up in `a.ImmediateCommands` and builds its refusal report from `CommandKey.mid(2)`.

`clsCommand::CommandKey` is becoming a `CommandKey` enum, so all of this breaks. The catalogue now carries an id per row, and `Immediate.cpp` already compares `c.CommandKey == CommandKey::L_VAR` and asks `FamilyOf(...) == CommandFamily::Motor` instead of checking the first letter. Here I turn the chain into a `switch` on the enum, with one case per former branch. G_WAIT and A_REM fall through to a shared `break`, as their shared branch did. M_OFF keeps its `c.Op == 1` choice between Off and Float, and the unknown-key message moves to `default`.

Some places still need the text. `ImmediateCommands.Item(...)` is keyed by the key string, and the refusal report strips the two-character family prefix from it, so both go through `c.KeyText()`. The default message needs `KeyText()` as well, since an enum cannot be concatenated. The ImmediateCommands lookup used to get the key string directly. I need to check that `KeyText()` returns the same spelling that table was built with, or every selection would be refused.

For the wait rule I call `TakesDuration(c.CommandKey)` and do not rebuild it here from `FamilyOf` plus a G_WAIT check. The compiler paths probably ask the same question, and one shared definition keeps them in agreement. For the same reason the sound test becomes `!IsTone(sound)` instead of `sound < 6`. I have to confirm that `IsTone` is true for exactly the values 6 and up. Otherwise a sound number at the boundary would switch between PlaySystemSound and PlayTone. Likewise `TakesDuration` must be true for every motor-family key and for G_WAIT, and for nothing else.

The old comparisons were case-insensitive. A key stored as "m_on" matched, and `startsWith('M', CaseInsensitive)` accepted a lower-case motor key. Case handling now depends on how text is turned into the enum when commands are loaded, so that parsing probably needs to stay case-insensitive. An unparsable key presumably lands on some unknown or remark value and falls into `default`. That is the old behaviour, but its message text now comes from `KeyText()`, not from whatever the file held. The braces added around the G_SOUND, L_ZERO and L_STOP cases are needed because those cases declare locals.

Tests should drive `sendOne` with a fake `IBrickDevice` and check that each key makes the same call with the same arguments as before. That includes M_OFF with Op 1 versus any other Op. G_SOUND needs values 5 and 6 to pin the tone boundary. L_ZERO needs each OperandSource, and L_STOP needs both "Stop program" and a named task. `waitAfter` needs one test showing motor keys and G_WAIT wait, and another showing that a key such as G_SOUND or L_VAR does not wait even with a positive time. `selectionAccepted` needs a test that the report line still shows the key without its prefix.